When a picture can't be loaded, the art loader quietly draws black in its place. It also takes pictures of the wrong size without complaint, and nothing tells the user which pictures were bad. A wrong-sized picture should be replaced by black of its documented size. The art object should report every missing or wrong-sized picture by name, so a broken install can be diagnosed.

Today Art::load asks the ImageSource for a picture and only falls back to a black image of the documented w by h when the result is null. An image that loads but has the wrong dimensions passes straight through. The black-fallback comment says every copy is meant to stay in bounds, and a wrong-sized image breaks that promise. No record is kept of which names failed, so callers can't warn anyone. I'll widen the condition to also catch a size mismatch and append the name to a list the caller can read. load is const, so the list has to be mutable. I'll skip a name already in the list so a repeated load doesn't add it twice.

The header needs QStringList and a const accessor for the list. In the palette test I want to pin down several cases. A source that returns null images should report "OBJECTS" as missing. The good test art should report nothing. A 10×10 "TITLE" should be the only entry listed, and title should still come out at 196×24.